When a port is opened by its stable by-id name, or through a symlink of the user's own, the USB adapter is not recognised as USB, so the request for low latency is never made. FTDI adapters then keep their 16 ms latency timer, and every reply the protocol waits for is slowed by it. Even by the kernel name, the timer is left alone when the driver ignores the low-latency flag. The timer should drop to 1 ms while the port is open and go back to its old value afterwards, whatever name the port was opened by. The note about a refusal should appear only when the timer really stays high. A permission error reached through a link should name the device the link leads to.

Today `IsUsbTty` takes the file name of whatever path it is given and looks under `/sys/class/tty/<name>/device`. For `/dev/ttyUSB0` that works. For a by-id link, or a link of the user's, the name is something like `usb-FTDI_..._A9XYZ012-if00-port0` or `my-board`, which sysfs does not list. So the check fails, and `AskLowLatency` is never called. The same basename trick also sits inside `AskLowLatency` when it builds the `latency_timer` path for its note. And `AdapterSerialOf` compares canonical paths, which breaks once a device tree's nodes are themselves links to pseudo-terminals. The root cause is one thing: nothing turns a port name into the kernel's tty name before sysfs is asked.

So I want one resolver next to the other port lookups. `SysfsTtyName` follows links one hop at a time until it reaches a name in the dev folder that sysfs lists. Canonicalising is not enough, because in a recorded tree the node at the end is a link to a pty whose name sysfs does not know. The first dev-folder name along the way is the right one. `IsUsbTty` moves there and is built on the resolver. `AdapterSerialOf` compares tty names. `Open` passes the resolved name into `AskLowLatency`, so that function no longer derives a name from `path_`. Reading sysfs through `DeviceTreeDir("sys")` instead of a hard-coded `/sys` lets a test point the whole thing at a copied tree.

The ioctl on its own is too weak. Some drivers ignore `ASYNC_LOW_LATENCY`. A udev rule may have made `latency_timer` writable even where `TIOCSSERIAL` is refused. So after the ioctl attempt I read the attribute no matter what the ioctl did. If the timer is above 1, I write 1 and read it back; only when it reads 1 do I keep `timerFile_` and `oldTimerMs_`. The destructor writes the old value back, next to the existing restore of the serial flags, and it also skips that when `gone_` is set.

The note needs care so that it speaks only when something is actually lost. If the timer reads 1, or nothing was refused and there is nothing to fix, I stay quiet. If the write did not take but the ioctl was accepted, the reason becomes "the driver kept its timer". If there is no timer to read at all, I only speak when the `driver` link names `ftdi_sio`, and I assume its 16 ms default. Without that check a CP2102 or a CDC-ACM modem would get advice about a timer it does not have. The text gives the cost, the `echo 1 | sudo tee` command and the udev `ATTR{latency_timer}` hint so the fix lasts. `ReadTimer` returns -1 both for a missing file and for text that is not a number, so both count as "no timer".

`DescribeOpenFailure` has a smaller version of the same issue. On EPERM through a link it names the link while describing the device's owner. I canonicalise there too. When the real path differs, I say "leads to" and describe the real node, recursing with the same errno.

The header comment for `SetupNote` needs updating, and the old `IsUsbTty` declaration leaves this header. Every caller of `IsUsbTty` needs a look for the new argument order with the dev root. The test should copy the recorded tree and replace ttyUSB0 and ttyUSB1 with links to ptys. Opening through the by-id name, a user link and a relative name should each resolve to ttyUSB0, show as USB and find serial A9XYZ012. Each open should leave the timer at 1 with an empty note, and closing should put back 16. A pty by itself should resolve to nothing, and the CP2102 should open with nothing said.